The load-duration window works out the target failure-probability reference twice each time it redraws. The redraw asks for it once to set the bottom of a logarithmic axis, then the routine that draws the bounds and the target marker asks for it again from the same histogram, target index and language. That repeats the work, and it leaves two copies of one fact that have to agree. The axis floor and the target marker drawn on it should come from a single reference, and what the chart shows should not change.

Today Draw() calls analysis::LoadDurationTarget(h, opening_.targetIndex, language_) and keeps only the .pf field. It passes that to LogAxisMinimum to pick the floor of a logarithmic axis. It then calls DrawBoundsAndTarget(floor), which rebuilds the whole TargetReference with the same call and uses it to place the target against the vertical axis maximum. Both calls get the same inputs within one redraw, so the results should match. Still, the floor choice and the drawn marker depend on two separate evaluations, and the lookup runs twice on every redraw.

My plan is to compute the TargetReference once in Draw(). It supplies target.pf for the floor, and I pass the whole reference into DrawBoundsAndTarget as a const reference next to floor. I prefer that to caching it in a member: a member would be state that must be refreshed whenever the histogram, target index or language changes, and a parameter makes the data flow plain for this one redraw. DrawBoundsAndTarget is probably still using its local h for the bounds part, so I leave that as it is and only drop the second target lookup.

The header declaration has to follow the new signature. There I only need to forward-declare dorvex::analysis::TargetReference, because the type is only passed by reference, and that avoids pulling the analysis header into the GUI header. Nothing should change for linear axes, since the floor there is still 0.0 and the target is drawn as before. A test should check that redraws with linear and with logarithmic axes produce the same target marker position and floor as before. It should also check that changing the target index or the language updates both together.